The concurrent keepers test in the client store keeper tests is more convoluted than it needs to be. The test re-runs its own executable as helper processes, and it passes the number of pairing requests to them on the command line, although that number never varies. When a helper fails, the parent only gets the last line the keeper logged, which may not explain the failure. The helper should know the request count itself, and every line the keeper logs should reach the parent's failure message. The small file-content check for an untouched store could also be shorter.

Today the test class holds `requests_per_keeper` as a private static constexpr member. `concurrent_keepers()` starts two copies of the test binary with `--add-requests`, the store path, and that count as a string. `main()` recognises the mode only when there are exactly four arguments. It parses the count, connects `logged` so that it remembers only the most recent line, and adds requests named "phone N". If one comes back empty, it prints that remembered line and exits with 1. The count has to travel through argv because `main()` is not a member of the class and cannot reach a private member. That detour is the only reason for the extra argument and the parsing.

I'll move the constant into the anonymous namespace at the top of the file, next to `start_file` and `polygon_text`, and drop the private member. Then `main()` can loop to `requests_per_keeper` directly. The parent passes just the flag and the path, and the mode check becomes `argc == 3`. I considered keeping the argument for flexibility, but nothing else in the test calls the helper with a different count. Widening the member's access would also work, but a file-level constant matches how the other fixtures are already kept.

For diagnostics I'll print each logged line to stderr as it arrives, rather than keep only the last. The parent already shows `readAllStandardError()` through `QVERIFY2` when the exit code is not zero, so the whole sequence leading to the failure lands in the message. If the keeper also logs on successful writes, which still needs a look, stderr will be noisier. But it only matters on failure, and more context is better there. The request names can simply be the index as a number. Both helpers used identical names before as well, so how they collide is unchanged.

In the branch where no groups are expected, I'll fold the open and the content comparison into a single `QVERIFY`. That is purely tidier; the actual and expected values that `QCOMPARE` printed for the old byte comparison are lost, which I accept for such a fixed fixture. The test should still show that two helpers writing at once both exit with 0 and leave all their requests in the store. If either fails, its full log should appear in the failure output. If the argument count is wrong, the binary no longer enters helper mode; it runs as a normal test executable instead.